When lip-sync analysis of a wave file fails, the only clue is one line printed to diagnostics: the path and the engine's generic error text. If start-up fails, nobody can tell whether the data folder is missing entirely or one particular data file inside it is missing or unreadable. If the sound cannot be loaded, nobody learns why the file was refused. The failure reason also is not kept anywhere a caller can read it back. Failures should say exactly what was wrong, and the last reason should stay available to whoever called the analysis.

Right now `Analyze` locks the engine turn, clears the keys, shuts down anything an earlier caller left running and calls `RunAnalysis`. That calls `engine_->Startup(dataFolder_)` and, on a nonzero code, goes to `Fail(dataFolder_, code)`, which prints "Lip-sync: folder: ErrorText" and returns false. After the analysis and shutdown, any nonzero code goes the same way with the wave path. The generic text is the whole story, and it is printed, never stored. So I want `Fail` to build its message into a `lastError_` member and then print that same string. `Analyze` clears `lastError_` at the start so a good run does not carry an old error. The unavailable-engine implementation should set `lastError_` as well, so the field must live in the `LipSyncKeys` base. That header probably needs a small accessor too, and I still need to check it.

For start-up, the engine only returns `kMurmexStartupFailed`. Rather than teach the engine to report which file failed, I can check from here. `CoreDataFiles` already knows the six core file paths. It gets a `FirstMissing()` that returns the first path `SfileExists` rejects, and `AllExist` becomes a wrapper around it, so the two cannot disagree. In a new `FailStartup`, I `stat` the data folder. If it is absent or not a directory, I report "lip-sync data folder not found: looked for …". Otherwise, if some file is missing, I name that file. In both cases the engine's text goes in parentheses. Any other code, or a failure where nothing is found missing, falls back to the old message. The check only runs after a failure, so successful runs cost nothing extra.

For `kMurmexCannotLoadSound`, I ask `lipsync::SoundFileRefusal(path)` for a reason. If it has one, the message becomes the engine text plus "It " + reason + ".". If it returns empty, the generic failure stays. One edge case: `code` may have come from shutdown rather than from the analysis. That is fine, because the check only keys on that one code.

Tests should cover four cases. A nonexistent data folder gives the "not found" message. A folder missing one of the six files names that exact path. An unloadable wave produces the refusal wording. A later successful `Analyze` leaves `lastError_` empty. `FirstMissing` should also return empty exactly when `AllExist` is true.